Parsing the kelo config and the application manifest returns a bare std::variant that holds either the document or a ConfigError. Every caller has to pick it apart with std::get_if and std::get. That is clumsy, and it is out of step with how the rest of the app reports failures. The parsers should report failure the same way other fallible operations do, using the common Error and a result-style return. Callers can then check for success and read the value or the error uniformly.

Right now parse_document wraps the JsonReader work in a try block. On a JsonError it returns a ConfigError built from what(). parse_kelo_config and parse_manifest expose that variant directly. parse_manifest uses get_if to forward the error and get to reach the ManifestDocument before it moves the fields into a Manifest. The other fallible paths, such as Status, command results and capability parsing, are being moved to a Result with ok(), value() and error(). These two parsers would be the odd ones out. I'll change the return types to Result<Document>, Result<KeloConfig> and Result<Manifest>, and build an Error from the exception message. parse_manifest then checks ok() and returns parsed.error() before it takes value() by reference and moves out of it.

ConfigError carried a description field, while Error uses message. So config_failure_line and manifest_failure_line need to take Error and read message. check_kelo_config, the check-manifest and window-json tool commands, the benchmark setup and the tests all need to switch from std::get to ok() and value(). Tests should confirm that malformed JSON yields an error carrying the parser's message, that the failure lines keep their prefixes, and that a valid manifest still maps every field.